Building the form's captions is slower than it should be. Each label is sized with adjustSize(), and that makes QLabel work out its text size several times over. The captions should keep exactly the size adjustSize() gives them, in the window's font, but cost less to lay out.

Today the label() helper creates a QLabel, moves it to (x, y) and calls adjustSize(). That takes the size hint, and QLabel computes its hint and its minimum sizes separately, so the same short text is measured about three times. For one plain line of text, a single fontMetrics().boundingRect() with Qt::AlignLeft | Qt::TextExpandTabs inside a large rectangle gives the same extent. I then pass x, y and that width and height to setGeometry. I am not turning off word wrap or dropping adjustSize only on some widgets, because the helper is the one place every caption goes through. Caveats: the label's font must already be the window's font when the helper measures it. Rich text or label margins would also make the result differ from sizeHint, so that still needs a look.

Some labels later get a fixed width for the names and densities columns. Label21 is a fixed box for the frequency and reverse captions. A test should show the form and walk every QLabel except Label21. Height must equal sizeHint().height(). Labels with a fixed width must match that width; all others must match sizeHint() fully. The count should be checked too (21), so no caption slips past.